People who work with their form windows maximised inside the main window keep losing that state. Picking another open form from the window bar drops it back to an overlapping, non-maximised frame. When the front maximised form closes, the next form also comes up non-maximised. A maximised form also shows the toolkit's logo in the menu bar instead of the program's own icon. Maximised work should stay maximised, and the icon should be ours.

Today the window bar's itemSelected handler finds the sub-window that holds the chosen form, calls showNormal on it unconditionally, and then activates it. So a user in maximised mode is knocked out of it on every switch. Closing a maximised sub-window hands activation to another one, and nothing maximises that one, so it appears in its plain frame. The sub-windows carry no icon of their own, which is probably why the toolkit logo shows in the menu bar when one is maximised. For switching, I check whether the currently active sub-window is maximised before activating the new one, and choose showMaximized or showNormal to match.

For the close case, an event filter on the sub-windows catches Close while the window is maximised. It defers the fix-up with a zero-delay timer, because the next window only becomes active after the close. It guards the area with a QPointer, falls back to the last entry in activation-history order, and skips hidden windows. The filter still has to be installed on each new sub-window, probably in addFormWindow, where I also set a drawn program icon, while the constructor applies the same icon application-wide. The test should cover four things: the maximised frame's icon equals the application icon, a bar switch lands maximised, the closed frame really goes away, and the new front window (one of the remaining two) is maximised.